Option objects break in a few edge cases. The id counter can run past the largest id and wrap into ids that live options still hold. An option keeps a raw pointer to its window, so it dangles once the window is destroyed. Declaring an existing option again changes it in place, and a declaration that fails partway leaves it half-changed. An option can also be based, through its chain, on itself. The wanted outcome is plain code-2 errors ("Option ids exhausted", "The window of this object no longer exists"), a failed redeclaration that leaves the option as it was, and no self-basing.

Today `nextId` hands out ids from a static `int` that just increments. The header promises ids are never reused and that handles order by them, but nothing stops the counter from overflowing. I'll keep the counter in a wider integer and compare it against the largest 32-bit value before taking an id. Once it is past that value, creating an option throws code 2 "Option ids exhausted" rather than handing out a reused id. Nobody can create that many options in a test, so I'll add a hook that sets the next id and returns the previous one. A test then jumps to the last id, checks that one more option gets exactly that id and that the option after it throws, and puts the counter back afterwards.

`window_` is a raw `ZAMWindow*`, "not owned". When the window is destroyed, `basedOn` still calls `findOption(window_, ...)` on a dead pointer, and so does everything that resolves through the base. Holding a strong reference would keep the window alive, so instead the option registers its pointer with the window, which nulls it on destruction. Then `window()` returns null, and `findOption` with a null window throws code 2 "The window of this object no longer exists". Registration has to be the last step of each constructor, so that a constructor that throws earlier leaves nothing for the destructor to withdraw. If inserting into the id map fails, the back pointer must be detached again. That is why `enterIdMap` becomes a step that covers both registries, and the destructor detaches as well. The comments on `window()` and `findOption` should say all this.

For redeclaration, the option parser reuses an existing option and changes it in place. Making the parser build a fresh option would break handles already held to the old one. So the option will expose a copy of everything a declaration sets: description, the mandatory and exclusive flags, path, values, default, base module and name, and value kind. It will also offer a way to restore that copy. The parser takes the copy before applying the declaration and restores it if applying throws. A test should redeclare with an error late in the line and check that the option's fields are unchanged.

`realOption` already returns null when the chain loops, so loops can exist today. I'll add a check of whether an option, or one up its base chain, is the named option. Basing that named option on this one would then make it its own base, and the declaration can be refused before the chain is linked. Tests should cover both a direct and an indirect self-base.